Many test files each carry their own identical copy of the helper `number_of`, which reads a script variable as a number or gives -1 if it does not exist. One header even defines an inline copy. I want one shared definition so the tests stop drifting apart and new tests don't paste it again.

Right now this test file defines `number_of` in its anonymous namespace. It calls `var_find` and returns `var_number` of the result, or -1 when the variable is missing. At least eleven other test sources carry the same body word for word, and one header has an inline version. So any change to how tests read variables would have to be made in every copy. A header helper alongside a file-local copy also risks ambiguity or redefinition if both end up visible in one translation unit.

I'll move the helper into a shared test header, `var_read.h`. Each file will include that header and drop its local copy. Making it inline in the header keeps it usable from many translation units without ODR trouble. The -1 fallback for a missing variable has to stay exactly as it is, because assertions probably rely on it to tell "not set yet" apart from zero. `text_of` also repeats across files, but I'm leaving it alone for now. The existing tests, compiling and passing unchanged, are enough to check the move.